The crosstalk canceller and the other spatial components (HRTF renderer, listener engine, speaker filter spectra) depend on the library-wide processing setup. That type carries the whole library configuration just to hand them speaker spectra and HRTF data. They should depend only on a setup that holds spatial data, built from frame count and quality alone. Then the spatial code and its tests no longer need a full library configuration.

Today crosstalk_canceller takes a const processing_setup& and keeps pointers of type processing_setup::spectrum_value into its speaker_t1 to speaker_t4 arrays. The test helper has to build a complete library_configuration ({48000, frames48, 2, false, 1}) just to get prepared speaker spectra. The canceller only reads the spectrum arrays, so the wider type is coupling it to nothing useful. I'm moving this state into a spatial_setup under spatial/, constructed as spatial_setup(frames, quality). The library still exposes it through processing().spatial, probably as a member of the processing setup. Leaving a processing_setup alias in place is an option, but it would keep the core include in spatial headers, and that include is the dependency I want gone.

This header needs two changes: include spatial/spatial_setup.h instead of core/processing_setup.h, and switch the constructor and the four pointer members to spatial_setup::spectrum_value. The constructor still rejects unprepared spectra through prepared(). The same change has to land in the canceller source, hrtf_renderer, listener_engine, the spectra size header, the test helper and the benchmark. The tests should pin down that a spatial_setup built from (480, 1) prepares and releases speaker filters exactly as before, including on allocation failure.